When the page's web process keeps dying, the window gives up and shows its failure page, but that page is HTML drawn by the same web view. If the engine is what fails, often because of hardware acceleration, the user gets a blank window with no message and no working way back. The window should show the failure with the desktop's own widgets. Before giving up, it should try once more without hardware acceleration, unless the user chose the rendering. Retrying from the failure should start over cleanly, and the log should record why each process died.

Today `Reloads` keeps a reload budget for failed loads of the interface and a `RateLimit` for reloading after the page's process dies. When either runs out, `showFailurePage` passes an HTML page, built in the window's `Colour`, to `toolkit_.showPage`. The way back is the page's "Reessayer" link or Ctrl+R. Both navigate to the interface, and `navigationRequested` spots a same-origin navigation while `failurePageShown_` is set, clears that flag and resets `attempts_`. `refresh` only reloads or loads the interface.

The flaw is in `Failure::PageStopped`. We reach it because the web process keeps crashing, and then we ask that same web view to render our explanation. A dead or unusable engine draws nothing, so the user sees a blank window. The usual cause of a page that keeps dying is hardware acceleration, and nothing tries without it. `webProcessEnded` also ignores why the process ended, so the log can't tell a crash from a kill.

I'll move the failure out of the web view. `showFailure` hands a `FailureView` from `FailureViewOf` to the toolkit, which shows it with desktop widgets. The background colour is no longer needed here. Since there is no HTML link now, `navigationRequested` has no job. Going back becomes explicit: `refresh`, while `failureShown_` is set, calls `startOver`. That clears the flag and `attempts_`, builds a fresh `crashReloads_`, asks `toolkit_.replaceWebView` for a new view, and loads the interface. A new view matters because the old one may be dead. I could have kept detecting a navigation to the interface, but a failure that isn't a page never navigates, and reusing a dead view could bring back the same blank window.

For acceleration I'll keep a three-state field. It starts at `On`. When the crash limit refuses and `mayRetryWithoutAcceleration` holds (`On` and not `renderingSetByUser_`), `retryWithoutAcceleration` sets `TriedOff`, logs a note, replaces the view without acceleration and loads the interface. If the interface then finishes loading, `pageFinishedLoading` turns `TriedOff` into `Off` for the rest of the run. If it doesn't, the next death the crash limit refuses finds the state isn't `On` and shows the failure, so there is only one such try. I don't reset `crashReloads_` here, so a crash of the new view probably meets a still-exhausted limit. That seems right for a last try. `startOver` puts `TriedOff` back to `On`, since that attempt proved nothing, but leaves `Off` alone. One edge case: `retry` schedules a load with `runLater`, and a failure can be shown before it fires. The deferred lambda now skips `loadInterface` while `failureShown_` is set, so the failure stays until the user acts.

Other code has to follow. The `Toolkit` interface loses `showPage` and gains `replaceWebView(bool)` and `showFailure(const FailureView&)`. The desktop implementation needs widgets that take the web view's place. The controller builds `Reloads` with a flag saying whether the user set the rendering, probably from launch settings, and stops calling `navigationRequested`. It passes a `PageProcessEnd` to `webProcessEnded`, which logs it through `PageProcessEndNote`. The widget "Reessayer" button probably has to route to `refresh`, which still needs a look.

Tests should pin down the `showFailure` record after 40 reloads: the exact title, explanation, "Reessayer" and Ctrl+R hint, shown once. The trace table should cover four paths: repeated crashes leading to exactly one `replaceWebView 0` and then the failure; a user-set rendering skipping that try; `refresh` from the failure calling `replaceWebView 1` with fresh budgets; and a stale deferred reload doing nothing once the failure shows.